Two bypass-fade tests check the same thing in the same way. One runs the edges at every step of the round, the other runs every path that switches bypass. Each checks that the switched instance first differs from the kept one inside the block that carries the switch. Both hold their own copy of that check, with the same "never heard" failure and the same message about how many samples late it was heard. The copies can drift apart. I want one shared check so both tests judge "heard from the carrying block" identically, with no change in what they accept.

Both tests run a switched and a kept FadeTestInstance and call firstDifference on the pair. They compute heardFrom(edge, carryingBlock) and record a failure with ADD_FAILURE if no difference ever shows. Otherwise they expect the first differing sample to be at least `from` and less than `from + fadeTestBlock`, with a message giving how many samples after the carrying block it was heard. The only difference between the copies is a blank line. Each copy uses `continue` to go on to the next iteration of the inner loop after the missing-difference failure.

I'll pull this into a free function next to blocksToHear and heardFrom. It takes the two instances by const reference, along with the edge and the carrying block index. Inside it, the `continue` becomes an early `return`. That keeps the behaviour, because the check is the last statement in each loop body, so skipping the rest of the iteration and returning from the helper have the same effect. I'll use EXPECT and ADD_FAILURE rather than ASSERT. An ASSERT inside a void helper only returns from the helper, which would be misleading, and non-fatal checks let the loop go on through every edge and block. The helper needs firstDifference and heardFrom already declared above it, so it sits after blocksToHear. A short comment will say what it pins down: the switched output first differs from the kept one where the edge must first be heard, within the block that carries the switch.

No new test is needed, because the assertions are unchanged. One drawback is that a failure's location now points into the helper rather than the loop. If the loop already wraps each case in a SCOPED_TRACE with the edge and block, that recovers the context, but I still need to check whether it does. Both tests should pass or fail exactly as they did before.